In wWinMain, the local that keeps a second copy of the program from running is called instance_guard. That reads as if it belongs to the HINSTANCE parameter named instance. I want a shorter name that matches the nearby locals, with no change in behaviour.

wWinMain builds the program and then creates a platform::Win32InstanceGuard. If anotherInstanceRunning() reports that another copy is up, it returns the negation of platform::OpenInBrowser(program.entryFile()). So a teacher who starts it again gets the running copy's page, and the exit code is nonzero only when opening the browser fails. The guard is named instance_guard, but the same function also takes instance, the HINSTANCE that is handed to Win32TrayMenu. The prefix suggests a link to that handle when the object really guards against a second process. It is also wordier than its neighbours program, tray and open.

I rename it to guard in its declaration and in the anotherInstanceRunning() check. The type, the early return and the comment above it stay as they are. The object still lives to the end of wWinMain, so the guard holds for the whole run. I should still check the rest of the function for any later use of instance_guard that needs the new name. No test changes, since nothing observable changes. The existing single-instance behaviour, where a second launch opens the entry page and exits, should still pass.